At start-up the window opens the album on its own thread before it shows anything. That means copying the program file, opening the copy and reading its trailer, so the first frame is late for a large album even though the background, frame and cover need nothing from the album. The window should show its first frame at once while the album opens. Any command that needs the album should still find it ready, and an open failure should still be reported as it is today.

Today StartAlbum closes the book and calls OpenAlbum, which runs Album.OpenAlbum(ExecutablePath) synchronously before the window's first frame. In this file I switch StartAlbum to OpenAlbumBehind, which runs the opener on a thread of its own, and I add a TakeOpenedAlbum that waits for that result and adopts it on the window's thread. The reader splits into Open, which can run on any thread and can be cancelled between pieces of the copy, and Adopt, which runs on the window's thread. When the opening ends, a posted message makes the window take the album, unless a command already has, and, once the first frame has been shown, plan the decode ahead. I considered a loading state that each command checks, but commands would then have to handle a half-open album. Waiting at the point of use keeps their logic unchanged.

So every entry point here that reads Album has to call TakeOpenedAlbum first. That covers CloseBookFromMenu, SaveAllAs before its ImageCount check, ViewPictureAt, and SaveMakeTool after the path dialog and before it looks at Album.AlbumStream. TurnPage elsewhere gets the same call. The take does nothing when there is no opening, so repeated calls cost nothing.

EndAlbum has to stop an opening that is still under way before it closes the album. It sets cancelOpening_, waits on opening_ and then discards it, so whatever was opened is dropped and not adopted later. A test should slow the opener down and check that the first frame comes before the open finishes, that a command issued meanwhile waits and then sees the right picture count, that an open error still appears once as an error report, and that ending the album or destroying the window during an opening does not hang.